The charset parser reports a bad SET only as one English line of text. That works on the command line, but the new charset dialog has to explain the same failures to users in Chinese and in its own words. Today the only way to do that is to pick the error string apart. Callers need a stable, machine-readable indication of what went wrong: an unknown set name, an empty, non-hex, reversed or out-of-range unicode range, or a list file that is missing, unreadable, a directory, not UTF-8 or empty. They also need the system's own reason when a file cannot be read. The CLI messages must stay exactly as they are.

Today `charset::parse` returns a `ParseResult` holding an optional `Charset` and an `error` string. Each failure branch fills that string with its own English wording, for example "the range of '…' is empty: give it as unicode:XXXX-YYYY" or "cannot read list file '…': " followed by `ec.message()` or `std::strerror`. This suits the CLI. A GUI caller that wants to say the same thing in Chinese has nothing to switch on except that prose. Matching on prefixes of the message would be fragile, and it would tie the dialog's wording to the CLI's.

I'm adding an enum to `ParseResult` that names the kind of problem. Its values are None, UnknownSet, EmptyRange, NotHex, PastLastCodePoint, ReversedRange, NoListFile, ListUnreadable, ListIsDirectory, ListNotUtf8 and ListEmpty. It defaults to None, so success paths need no edits. I also considered a separate error-code function, or replacing `error` with a structured type. Both would force changes in the CLI, which already prints `error`. Keeping the English string and adding the enum beside it leaves the CLI output byte-for-byte the same. The dialog can then switch on the enum and fall back to `error` for UnknownSet, where a translated message adds little.

The unreadable-file case needs more than a kind. The dialog wants to show the OS reason, and that reason is currently only concatenated into `error`. I'll add a `reason` string. There are three unreadable branches: a status error other than not_found, a not_found status, and a stream failure after reading. Each will set `reason` first and then build `error` from it, so the two cannot drift apart. The other failure branches, the not-UTF-8 and empty-list checks further down, and the unknown-name path each just need their `problem` set. I have to make sure I don't miss one. The final fallthrough for an unrecognised spec must produce UnknownSet rather than leaving None on a failure.

There are edge cases in how the existing conditions map to problem kinds, and they must be classified by the order of the checks. "unicode:FFFFFFFFF-1" is valid hex but larger than 10FFFF. It reaches the `first > 0x10FFFF` check before the reversed-order check, so it is PastLastCodePoint, not ReversedRange. "unicode:4E00", "unicode:4E00-" and "unicode:-9FA5" all fail the dash test and so are EmptyRange. A missing file is ListUnreadable, with a reason of "No such file or directory", the same text the error already carries.

In the existing `BadSetsSayWhy` table test, I'll add an expected problem to every case: big5 and GB2312 are UnknownSet, each unicode case gets its kind, and each list case likewise. The loop will assert `r.problem` next to the existing error-prefix check. I'll also pin two extra facts. The missing file's `reason` should be exactly "No such file or directory". A good set such as "gbk" should report None, so success never carries a stale problem.

Outside this test, the header gains the enum with short comments, and the parser sets the fields. The dialog's `explain` function is the consumer. `reason` is only meaningful for ListUnreadable, and I'll say so in the header comment so other callers don't rely on it elsewhere.